A schema-set session that writes its output to an SQL script has two gaps. The per-session choice of whether the script stops at the first failed statement does not reach each table item. The run also still depends on a connected destination to learn which tables exist, even though the script itself creates those tables. A script-only run should work without a destination logon, and each item should honour the stop-on-error choice.

TSchemaContainOptions::ConfigItem copies LoadType, SqlFile and SqlFileEncoding from Batch into the item's table options. It does not copy Batch.SqlFileStopOnError, so each item keeps its own default and the session-wide setting has no effect on it. That copy needs adding, and the test should check that a false value saved and loaded with the session ends up in dest.Table.SqlFileStopOnError. Refresh only checks that the factory and dictionary are present, then asks the dictionary for GetTableNames. When the output goes to a script and no destination is connected, that asks an unconnected dictionary for tables.

I would rather not invent a separate "script mode" object. When Batch.SqlFile, trimmed, is not empty and FFactory->GetConnection() is not Connected, Refresh can simply clear Tables and return. Then every item counts as a new table that the script creates. If a script run does have a connection, the dictionary still lists the real tables as before. This needs the connection header. Elsewhere, the item-map code plans new tables for the script.